When a tree's album names a photo file that is missing, the program shows an error box, and it shows it again every time that photo is chosen in the picture list. This happens even though nothing has changed. Going back and forth between trees that share the missing file, or between photos, becomes a string of the same dialogs, and the picture frame itself gives no sign of what should be there.

A missing picture should be reported once. The frame should then hold its place with a visible box that names the file. The status bar should say how many of the current tree's pictures are missing, counting those its journal names, as "2 pictures of this tree are missing" or "1 picture of this tree is missing". If the file turns up again, it should be shown and no longer counted. If it is lost again after that, it should be reported again.

Today the album reports a missing photo again whenever the picture list's selection changes. The existing test already lets focus reach the list without a second report. After that, though, it expects OnPictureSelChange to raise a fresh "Error" box whose text begins "File invalid or file not found: Code:4, ". So the report is not tied to the file at all: every fresh attempt to load and show the picture ends in a dialog. With several trees pointing at the same lost file, or a user stepping through photos, this is noise, and the frame is left showing nothing useful.

What I want is for a file's absence to be news only once. The album should remember which file names it has already reported. OnPictureSelChange, coming back to a tree, and another tree naming the same file must then all stay quiet. I key the memory on the file, not on the tree. The new test loads two trees that both name "gone.bmp" and expects exactly one prompt across choosing the second tree, returning to the first, and re-selecting rows. A per-tree memory would prompt again on Pine, so it is the wrong key. The memory must also forget a file once it loads successfully. The test writes a new "gone.bmp" into the album folder, switches trees, deletes the file again, and expects a second prompt.

Silence alone would leave the user guessing, so the frame needs to hold the photo's place. When the current photo cannot be read, the album keeps its file name, which the test reads through unreadableFile(). It then paints a box with the name instead of an image. I'll expose the box's rectangle as placeholderRect() so the test can check that a pixel just inside the left edge has the palette's AlternateBase colour. Choosing a readable photo, such as the second row "here.bmp", must clear unreadableFile(). Otherwise the placeholder would linger over a real picture.

The standing reminder goes in the status bar: a label on the main frame, reached through missingPicturesPane(). It counts the current tree's missing pictures, and it must include photos named in the journal field. In the test, Maple names "gone.bmp" in its album and "Photos/lost.jpg" in a "TVJ1" journal line, and the expected text is "2 pictures of this tree are missing". Pine only has "gone.bmp", so it reads "1 picture of this tree is missing", which means the wording must handle singular and plural. With nothing missing, the label should be hidden rather than showing zero. The count has to be recomputed whenever the current tree changes and when a file reappears. That means the frame must hear about tree switches, so I probably need to wire that through the document or view rather than only the album page.

The first report keeps its existing path through the prompter. In this test it is expected with the title "Erreur", and its text ends with "gone.bmp est invalide ou introuvable.\n[Code:4]". I should check that this wording really is what the load path produces, and not assume it.

The test should pin down the following. There is exactly one prompt for a file shared by two trees, across tree changes and row changes. unreadableFile() is set and cleared with the selection. The placeholder is painted in AlternateBase. The status-bar text matches for Maple and Pine and includes the journal photo. The pane hides once the file is found. And a file lost a second time produces a second prompt. I also need to rewrite the end of the earlier focus test, so that re-choosing the item leaves the call count at one and unreadableFile() names "gone.bmp".